Parts of the source, including this benchmark file, do not match the project's agreed formatting. Several statements run past the column limit: the report template initializer, the column index array and the export write call. Include blocks are also split and ordered inconsistently. I want the code reformatted to follow the formatter's rules consistently across the affected files, with no change in behaviour. Uniform formatting keeps later diffs small and reviewable, and lets an automatic format check pass cleanly.

This benchmark builds a members list with a shared ReportTemplate read from the elenco-iscritti resource. It gathers field indices for COGN, NOME, RCOM, CELL and EMAIL into a columns array, and writes exports through ReportExport::write. All of that logic stays correct. The problem is only layout. The make_shared initializer, the columns array and the write call each sit on lines wider than the configured limit, probably because they were written before the formatter settings were enforced. A blank line also separates the Qt includes from benchmark/benchmark.h and fstream, which splits what the formatter would otherwise treat as one sorted block. The same drift shows up elsewhere. The report command has over-long signatures and output lines. The designer and module code has long calls and wrapped constructors. The designer file also has its generated ui header standing apart from the sorted includes.

I intend to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand edits would reproduce the drift the next time someone runs the tool. Letting the tool decide the breaks also settles awkward cases consistently. Examples are the connect calls with queued-connection lambdas, which get reflowed with the sender, signal and receiver arguments on their own line, and short constructor initializer lists that now fit on one line. Merging the include blocks is safe here because QTextDocument, benchmark and fstream still end up in a valid order. Moving the ui header into the sorted list does not change what gets declared before use.

Nothing semantic should move: no identifiers, strings or control flow change. To check this, I want the build to succeed and the existing tests and benchmarks to behave exactly as before. A formatting check, if the project runs one, should report no remaining differences for these files.